When the audio output device cannot be opened, the player starts normally but plays nothing and never says why. The failure and its cause should be reported on standard error, so a user can tell why there is no sound. The window should stay quiet about it.

Right now Tmainform builds the Tbassfader engine from startup_.AudioDevice and goes on to wire its callbacks. The engine's own comment says a device that cannot be opened is not reported; every stream just fails to be created. From the window's side that looks like silence with no cause. The engine is getting DeviceOpen() and a one-line DeviceError() that names the device. So right after constructing engine_, I check DeviceOpen() and, when it is false, write the error to stderr with fprintf, prefixed "vorlamp: ".

I am not showing a dialog and I am not aborting. Nothing plays without a device, as before, and every other operation should behave as it does today. The report goes out once, at construction, before the handlers are set, so nothing else needs to change here. The file probably needs a look to confirm it includes <cstdio>. The engine-level tests should pin down that DeviceOpen is false and that DeviceError gives the reason, both for an SDL driver that does not exist and for device number 7.